The grid's nesting of columns does not agree with itself. A column such as `Address` counts `Address.Geo.Lat` among its nested columns when there is no `Address.Geo` column, but `Address.Geo.Lat` reports no parent. Any code that trusts both answers, such as the column editor's rule that a drag only moves columns among siblings, then goes wrong. Asking every column of a large grid for its parent or its block is also quadratic. Parent and block should follow one rule, stay right after moves and renames, and cost little to ask for every column.

Today the two questions are answered by two separate scans. GetParentColumn cuts FFieldName at its last dot and walks back from Index() looking for a column with that name, in any case. It gives up at the first name that does not start with the parent name and a dot. GetExpandIndex walks forward from the column while each name starts with its own name and a dot. So for `Address`, `Address.Geo.Lat` the forward scan puts the second column in the first one's block. The backward scan looks only for `Address.Geo`, meets `Address`, which lacks that prefix, and returns null. The destructor runs a third copy of the forward test and builds a substring for every comparison.

I want one rule, and I will write it down in the header. A column is nested under the nearest earlier column whose name, followed by a dot, begins its own name and every name in between. Under that rule `Address.Geo.Lat` sits under `Address.Geo` when that column exists and under `Address` otherwise. Nested columns then always form one block right after their parent, and ExpandIndex minus Index is their number. The prefix test goes into a small helper, NestedName. It compares ASCII letters without regard to case, needs at least one character after the dot, and never treats an empty head as a parent. The destructor uses the same helper, so what it deletes is exactly the block that GetExpandIndex reports.

For cost, rather than fix each scan separately, I will let the collection work out the nesting for all columns in one pass. I keep a stack of columns whose blocks are still open. Each name pops the open columns it does not belong to and sets their Last to the index before it. Its parent is then whatever is left on top. It is pushed only if its name is non-empty, so a column with no field name closes every open block and opens none. Whatever is still open at the end runs to the last column. The result sits in a mutable vector on TOmDBGridColumns. GetParentColumn and GetExpandIndex become lookups that fall back to null or Index() when the collection is not a TOmDBGridColumns.

The cache has to know when it is stale. For order I compare against the collection's OrderStamp. I still need to confirm that OrderStamp moves on add, delete, move and the new Reorder, since the column editor's drop will depend on that. A field name can change without any change of order, so SetFieldName and Assign both call NestingChanged. Assign writes FFieldName directly and would otherwise leave stale parents behind. Both reach the collection through a dynamic_cast, so an item without a columns collection is left alone.

I considered keeping the backward scan and simply repeating it for each ancestor name. That would still be quadratic over a grid. It would also leave the rule spread over three places, which is how the disagreement came about in the first place.

Tests should cover both the skipped-level case, with `Address.Geo.Lat` under `Address` when `Address.Geo` is absent, and the full chain. They should check case-insensitive matching and that a name ending in a bare dot is not nested. They should check that an empty name ends all blocks, and that Parent and Last agree with each other for every column. Finally they need to check that a rename, an Assign, a SetIndex and a column delete each produce fresh answers rather than cached ones.